When rows are copied from one grid to another with CopyGridRows, only the cell values arrive, so each row's type icon is lost. Icons should come along whenever they mean the same picture in both grids, so the copied list looks like the original.

Today CopyGridRows fills an empty destination with the source's rows. It copies columns 2 onward by column number, values only, and it takes either all rows with their marks or only the marked rows without marks. The icon a cell carries, which shows the item's type, is dropped, so the destination shows no types. I can't copy icon numbers blindly, because an icon number is only an index into the grid's image list. In a grid with a different list the same number would draw a different picture, or none at all. So I copy a cell's icon only when source and destination use the same image list object, and otherwise keep the values-only behaviour.

The "Inc" mark column still follows the existing rule. Marks come along only in the all-rows case. A test should pin down three things: icons in columns 2 onward arrive when both grids share one image list, they don't arrive when the lists differ, and the count in `copied` and the current row of 1 stay unchanged. I'll update the header comment to match.